In the cell range form, if a sheet is picked and a name that matches no sheet is then typed over it, Start still imports the sheet picked earlier. It should refuse with "The workbook has no sheet named …" and run nothing. Separately, a workbook path containing a byte from another code page gives a garbled special-character warning. That byte should show as one replacement character.

The file-name check runs its own small decoder, `Characters`. It picks the sequence length from the lead byte alone. So a Latin-1 "ü" (0xFC) counts as the start of a four-byte sequence and swallows the "che" after it. The raw, invalid bytes then go into the MsgBox prompt. I'll use the shared UTF-8 decoding instead. It treats an invalid byte as a single character, which still counts as above 127, and renders it with `ValidUtf8` so the message shows U+FFFD. The test should check the prompt's first 60 bytes: the fixed text, the three bytes of U+FFFD, then the two carriage returns. The existing ü case stays as it is.

The sheet problem is that the form keeps the sheet object from the earlier choice. When the combo text changes to a name no sheet carries, nothing seems to clear it, so Start reads the old sheet. I want that name refused with a message and that sheet no longer used. The link-block and last-used-cell forms need the same treatment, since they take cells from that sheet too.

The new test picks "Schedule", scripts "Nope", and checks three things. Build ends False because the script ends with Cancel. The only prompt is the no-such-sheet message. No run.bat exists, which shows the refusal happens before the reader is written.